Line-item mapping on receipts is slower than it should be. For every line of six or more graphemes, `mapLineItems` runs the long, caseless summary-line pattern, which is tried at every position. It runs even on ordinary item lines that plainly are not totals, fees, payments or card lines. On long receipts this cost adds up. The wanted outcome is faster mapping with exactly the same classification: every line that is a summary line today is still recognised as one, including lines with non-ASCII text.

Right now `mapLineItems` checks `nonItemLineRegex().matches(line)` on every line that passes the grapheme-count filter, before it computes `lower`. That pattern is long and caseless and gets tried at each position. Most receipt lines are item lines that don't match, so nearly all of that work is spent confirming a negative. Every summary line the pattern is meant to catch holds one of a known set of words: sub, total, tax, discount, shipping, fee, payment, cash, card brands, auth, pay, cc, cardnumber and so on. If I check for those words first, with the same `TermSet` substring search already used for the note-barring phrases, I can skip the regex on lines that hold none of them.

The catch is case folding. I search the word set in `lowercased(line)`, but the regex's caseless matching may fold non-ASCII characters in ways a simple lowercase substring test wouldn't mirror. So I only let the prefilter reject a line when every QChar is below 0x80. For plain ASCII, caseless matching is just ASCII folding, and "no keyword" really means "no match". Any line with accents or other non-ASCII characters still goes straight to the regex. That needs `<algorithm>` for `std::all_of`. I also move the `summary` computation after `lower`, so the lowercased text is computed once and reused.

A test should pin down that ASCII summary lines in mixed case are still flagged. It should also show that lines beyond ASCII still reach the pattern. I should also confirm by reading `nonItemLineRegex` that each of its alternatives contains one of the listed words. If any alternative lacks one, the shortcut would wrongly drop a match.